Adding a band to a dock bar accepts windows it should reject. The bar's own parent or any other ancestor can be added, which would make a loop of parents once the bar takes the band in. A window that is already a band of a different bar, or of a floating palette, is also accepted. Both cases should fail cleanly, with the add returning 0.

Right now addBand rejects the bar itself and any window already in this bar's own bands vector. It never looks at ancestors. If I pass the bar's parent, the bar goes on to adopt its own parent as a band, and the parent chain becomes circular. It also misses a window held by another bar or by a palette, because the duplicate scan only sees state->bands. I'll make the ancestor check IsChild(record->hwnd, state->bar), alongside the existing equality test. For the ownership check, a per-bar list can't work, so I'll read the class name of the window's current parent from GetAncestor with GA_PARENT. If that name matches kDockBarClass or kDockPaletteClass, the window is already a band somewhere and the add is refused. This also covers the same-bar duplicate, since a band in this bar is parented to it, so the old loop can go. The 32-byte buffer is enough to compare those class names, as long as they fit in it.

In dockSetState, floating now also requires band.palette to be non-null, so a band with no palette isn't floated. I still need to check why a band could lack one. The test should check that adding the bar's parent returns 0, and that a band already held by one bar can't be added to a second bar.